Exporting a grid to an Excel workbook fails when it runs in a session that has no desktop, such as a Windows service or a build agent. The progress window cannot be shown there, and that failure stops the whole export, so no workbook gets written. The progress display is only a convenience. The export should go ahead and produce the same workbook whether or not the window can appear, and it should still show progress as it does today when a desktop is available. Unattended runs need this so they can generate spreadsheets reliably.

Today ExportXlsTable creates an ExportMessages, sets the title to "Exporting to " plus the file title, and calls ShowProgress with "0 records ...". It sets the title again when the selected columns do not all fit on a worksheet. The row writer then calls progress.ShowProgress every tenth record. Each of these calls goes straight to the window. When there is no desktop, creating or updating the window can probably throw, and that unwinds the whole export, even though nothing about the workbook depends on the window.

I want one small file-local helper, noexcept, that wraps the title update and the text update in TryStep and discards the result. Every progress call site goes through it. I prefer this to a single try/catch around the export: a broad catch would also swallow real write failures, and it would abandon the export partway through, which is the outcome I am trying to avoid. I also prefer it to probing for a desktop up front, because that guesses at which conditions make the window fail. Guarding each call means a failure on the first call does not keep later calls from trying again, and those retries fail just as cheaply. I still need to check that TryStep really catches whatever ExportMessages throws, and that the ExportMessages constructor itself does not throw in a desktop-less session. If it does, the constructor needs the same treatment.

One detail: the column-overflow message used to change only the title. Through the helper it has to pass text as well, so I resend "0 records ..." along with the new title. That is harmless, because it happens before any rows are written. A test should run the export with ExportMessages made to throw and confirm the workbook is still produced and replaces the target. It should also confirm that the ordinary desktop path still shows the title and the per-ten-record counts.